The agenda in the popover does too much work and gets keyboard order wrong. It recomputes and rebuilds itself every minute and on every store, settings or selection change, even while the popover is closed, and each rebuild takes the whole layout apart and puts it back. On a busy day, rows made on a later turn land later in the Tab order than the rows they sit between, so Tab jumps around. Wanted: a hidden agenda only notes that it is stale and catches up when it shows. Tab should follow the rows as the day shows them. Kept rows should not flicker or lose their fade.

Today `UpNextView` owns a `QVBoxLayout`, and `rebuild` does everything at once. It reads the minute and the access status, restarts the tick, empties the layout with `takeAt` and deletes each item, works out the sections, then re-adds every piece, reused or new, and shows it. The tick, the store signals through `scheduleRebuild`, the enabled-calendars setting and the selected date all end up there whether or not the widget is visible. `showEvent` only rebuilds when the minute has moved. So a closed popover keeps ticking and rebuilding for hours. The layout is torn down and rebuilt even when nothing in it moved. Pieces created on a follow-up turn, when the per-turn budget `kPiecesMadeAtOnce` runs out, are created after their neighbours. The code itself admits they come later in the Tab order.

My plan is to split the work in two. Working out what to show (minute, access, sections, no-calendars) goes into `drawAnew`, and placing pieces goes into `draw`. `redraw` checks visibility first. Hidden, it sets an out-of-date flag and stops the tick. `showEvent` draws anew when that flag is set or the minute has changed; otherwise it just restarts the tick. `hideEvent` stops it. The constructor still draws once, before the first show, so the screen opens at the right height. I keep the time of drawing in `m_drawnAt`. Earlier rows are then measured against the same moment as the sections, not a second `Date::now()` read partway through.

Queued work becomes one `schedule` call with a ranked value: nothing, left pieces, or a full redraw. Several requests in one turn collapse into a single queued `runScheduled`, and the biggest one wins. A follow-up turn that only has to make the remaining pieces calls `draw` on the sections it already has, rather than querying the store again. If the widget got hidden in between, it just marks itself out of date. The fade-in flag for an opening earlier group still carries over to those later turns.

I could keep the `QVBoxLayout` and only stop taking it apart, but I want the ordering and the size caching in my hands. So I replace it with a small stack object that holds a `QWidgetItem` per piece and keeps entries across `setPieces` when a piece survives. It caches each piece's height per inner width and the total per width, and only calls `setGeometry` when a slot changes. The view then reports height-for-width, size hint and minimum size from it. It handles `LayoutRequest` itself by invalidating the stack and placing again, and places again on resize. `relayout` calls `updateGeometry` only when the set of pieces changed or the measured height differs from the last one. That keeps the screen from measuring itself over and over. After every draw the stack chains the Tab order in display order. A row may also have gained its own join button, so the chain is rebuilt each time, not only when pieces change.

A couple of edge cases matter. An earlier row kept from the previous drawing must be left alone. It is either dimmed already or partway through its fade, and resetting its opacity snaps it. So only newly created rows get the opacity or the fade. With no calendars the margins are zero, and changing margins has to clear placed slots so everything moves. A queued turn that finds the widget hidden must not draw.

Tests should pin down the Tab walk on a day longer than the screen. Every row should be followed by its own place link, in display order, and the agenda should be one stretch between the month and what follows, also after an event is added mid-day. I also want a redraw counter so a test can check that a hidden agenda does no work and catches up exactly once when shown.